The station dialog cannot yet set WSJT-X's azel.dat as the position source, and it has no place for the tracker and pointing settings (park position, azimuth and elevation offsets, elevation limits). Today these can only be set by editing the config file by hand. The dialog should offer azel.dat as a source, with its file and body, and show the tracker fields as currently in effect. A bad value should be reported and OK held back. OK should keep every setting the user did not touch, and the new source and corrections should apply at once, without a restart.

The dialog offers three position sources today, sourceFixed_, sourceStation_ and sourceRotator_, in one button group. The checked source is picked from whether rotctld or station is set. There are no widgets for the tracker settings in CommandLineOptions::tracker, so a config file with park or azimuth-offset keeps them, but the user cannot see or change them there. azel.dat can be chosen only from the command line or the file.

I add a fourth radio button, SourceAzel, with a path edit and a body combo of moon, sun and source. The azel choice sits after rotctld and station in the precedence that picks the checked button. For park, offsets and elevation limits I want one self-contained group built from current.tracker that can parse and report its own errors. The alternative is more loose line edits that each need their own error label and parsing in accepting(). A separate widget, probably kept in its own header, keeps that parsing in one place. It can also be reused wherever these settings are edited. The group sits across the grid after the azel row.

Several edge cases need care. An elevation-limits pair given in the wrong order, such as 10,5, must put an error in the group's label and disable OK. Fixing it must re-enable OK. Offsets typed with a decimal comma should be read as a point, so "-0,5" becomes -0.5 and is written that way. Choosing azel with an empty path must hold OK, since there is no file to read. On save, the lines already in the file stay first and in their order, untouched values like park and azimuth-offset are kept, and new keys are added after them. The body is written even when left at the default moon. The new correction and source must also be applied to the form immediately, as the other sources already are.

The test should start from a file with park and azimuth-offset and apply it to the form. It should check that the edits show those values and that a bad limits value gives an error starting with "Elevation limits:" while OK is disabled. It should also check that OK stays disabled for azel until a path is typed. After OK, it should pin the exact file text, that the form's position source description mentions the azel path, and the applied azimuth offset, elevation offset and elevation limit maximum.